The silent safety backup taken before an older company is updated only checks that ACCOUNT.DBF is present. A company folder that has lost a table it should have, such as PAYMENT or HOLS, still passes that backup. The update then goes ahead over damaged data, and the missing table gets no mention. The safety backup should expect every table the company's data version already had, and name the absent ones as missing. Only tables introduced by a later version, which the update will create, may be absent. That way a damaged company is caught before anything is written.

Today `MissingFromBackup` takes a `bool everyTable`. When it is true, it names every catalogue table whose .dbf or .fpt is absent from the archive; a .cdx the folder lacks never counts because an index is rebuilt. When it is false, it names only a missing ACCOUNT.DBF. `writeArchive` passes that flag through. The ordinary `startBackup` uses true. The silent pre-update backup probably uses false, because a company of an older data version legitimately lacks tables that later versions added. That is the cause: the only way to tolerate those newer tables is to stop checking all the rest. So a company missing PAYMENT.DBF and HOLS.DBF comes out of `silentBackupArchive` as a success with empty `missingFiles`, and the existing test asserts exactly that.

The right tolerance is by version, not all-or-nothing. I'll replace the flag with a list of table names that may be absent, defaulting to empty, so the ordinary backup still expects everything. A table is skipped only when its name matches an entry in that list, compared ignoring case like the rest of the function. The list comes from the tables newer than the company's data version. The include of data/table_update.h suggests that is where to get it, via `TablesNewerThan`. To feed it, `BackupAccountInfo` needs the ACCOUNT `VERSION` field. The silent backup path then passes `TablesNewerThan(version)` into `writeArchive`. That call site and how the version is read still need a careful look.

Edge cases. An empty folder still reports ACCOUNT.DBF first, but no longer alone, since every other table is now expected too. A 24.0000 company may lack EBSLines and SUBADJ. A 25.0000 company may not, so their .dbf files are reported in catalogue order after the other missing ones. Their .cdx files stay uncounted either way.

Tests should pin this down. With the 24.0000 list, only EMPLOYEE.DBF, EMPLOYEE.FPT and HOLS.DBF are missing. With the 25.0000 list, SUBADJ.DBF and EBSLINES.DBF are missing as well. The whole-table test flips: `silentBackupArchive` now fails and names PAYMENT.DBF and HOLS.DBF. On the company-open side, a company of an older version missing only a later-version table still backs up and opens. Any other missing table is refused by name before anything is written.